The durability notes at the top of the journal code have drifted from what it does. The sync count per change is wrong, and several points are missing: why the empty mark is synced at once, the directory sync for a new journal file, and what a change written out in parts pays. Maintainers need notes they can trust before touching this code.

The header comment says a journalled change costs three syncs of the journal and one of each file. As I understand the write path now, it is two journal syncs plus one for each file actually written. The comment also leaves out some things. When this open creates the journal file, its directory is synced before the journal is relied on. A change whose parts are written out early, as the earlier part of the comment describes, syncs the journal before each part. Nothing explains why the empty mark is synced before the change returns. Someone may want to batch or delay that sync. That would be wrong: a later write that needs no journal, or one from another process, could land on disk while the journal still looks full, and the next open would roll old pages back over it. I want that reason written next to the rule.

This is a documentation change, but it should match the group-related work elsewhere. EndGroup now takes the index lock in a scope that ends before the group is done, and deferred appends are merged into long runs in place. So the group wording, where one change pays the syncs once, still needs to be true. Before settling the numbers I still need to check the sync calls on the journal path. If there is a test hook that counts syncs, a test should fix these facts: two journal syncs and one per written file for a single change, one set of syncs for a whole group, and a directory sync only when the journal file is new.